When the donation reminder is due (150 days after the first start), the editor should skip the splash screen for that start. It should show the reminder about two seconds after the main window appears. Closing the reminder should be counted and written to the settings file at once, not only at exit. None of this is covered end to end under X11, so a change to startup order, timing or settings handling could quietly break it. We need a test that pins this behaviour down, plus a screenshot of the reminder.

The EditorE2eLife fixture already has what a new test needs. It can write a settings file before launch, start the editor with "-edit" on a script, and poll with waitUntil. It can find windows by title with visibleWindows, noWindow and waitForWindow, send keys through xdotool, and read a section back with sectionOf. The catch is that the settings file stores InstallDate as a day number: whole days since 30 December 1899, in local time. A fixed number would drift out of the due window as the calendar moves, so the test has to compute "today minus 150" when it runs.

I compute today's day number with std::time and localtime_r, then take the difference of sys_days between a year_month_day for today and one for 1899-12-30. Flooring system_clock::now() to days would look simpler, but that counts UTC days. Near midnight it would then disagree with how the editor counts local days and make the test flaky. That is why <ctime> joins the includes. Exactly 150 days sits on the boundary, so I should check that the editor's due condition really includes day 150 and not only later days. I write the rest of the options explicitly: FirstRun=0 so no first-run path interferes, ShowSplash=1 so that a missing splash is meaningful, and DonationShownCount=0.

For the splash, I OR in a sighting on every poll while waiting for the "^Tasklane - " main window, so even a short-lived splash is caught. Then I wait for the reminder, which I look up by MainTitle. It is probably the window whose title is the bare product name, unlike the main window's "Tasklane - " prefix; that is worth confirming. The two-second check measures from launch, so it is only a lower bound and it is loose, because editor startup counts toward it. It still catches a reminder that shows up at once. After the screenshot I close the reminder with alt+F4 and poll the file for DonationShownCount=1 while the editor is still running. That proves the count is stored at once and not only on shutdown. I also check that DonationDoNotBother=0 is written, because a plain close must not count as opting out.

Finally, closeWindow and expectEnds confirm that the editor still shuts down cleanly after the reminder. Setting editorWindow_ to the main window is needed so those helpers aim at the right window and not the reminder.